Two places in Model_adapter, the end of store() and the middle of show(), both pump the window's events the same way by hand: skip when there is no application, hold interruptions, process events without socket notifiers. The copies can drift apart. This should live in one place so that every event run behaves the same.

Right now store() either calls show() or processes events inline, and show() processes events again after User::instance().clock() so the views can draw. Both copies check QCoreApplication::instance(), build an Interruption::Held for the duration, and call processEvents with ExcludeSocketNotifiers. The behaviour matches today, but it is written twice. If one copy changes, for example how a Stop is held, the other will not follow. The Held guard is probably the reason a Stop that arrives during the events waits for the next clock call rather than landing mid-store.

I'll pull the body into a private member, run_events(), declared next to show() in the header with a comment saying that a Stop waits for the clock. It returns early when there is no application instance, so headless runs keep skipping events as before. store() then becomes a plain if/else between show() and run_events(). Nothing in the observable behaviour should change. A test should confirm that a store without a QCoreApplication still works. It should also confirm that a Stop posted during an event run does not interrupt until clock() is called.